The flood test in runFlood is flaky on a loaded machine. After the flood, the "Command44" query's answer can arrive after its reply time-out. If the next query goes out before that answer is read, both answers show and the test fails. The test should pass no matter how slowly replies come.

Right now, after the flood, runFlood clicks "Command44". It then waits up to 5000 ms each for the panel's rxBuffer to empty and the status line to clear, and treats that as the point where a fresh query can start. On a busy machine, the answer to that query can come back after its time-out. By then the buffer and the status are already empty, so both waits pass at once. The late answer then lands on top of the next query's answer, and both show.

I want the test to also wait for the answer itself. I record how many "VX37>PC  0 0 CR" lines the simulator has logged before the click, and wait until that count goes up. I also require lastRead.elapsed() to be over 200 ms, so the panel has gone quiet after reading. Only after that do the existing buffer and status waits run. A timeout on any of the waits still ends in the same failure message.